In the main entry screen, pressing Tab inside the posting list does not leave it. It moves the current cell along the grid, so a keyboard user cannot get out of the list to the next control, and Shift+Tab does not reliably come back. Tab should move out of the list to the next control like it does everywhere else, without changing the selected row. The entry frame should also tab in working order: customer, bet, amount, then "确认". Keyboard-only entry depends on this.

The posting list, MSFlexGrid1, is a QTableView. By default that class takes Tab and Backtab itself and moves the current index from cell to cell, so focus stays in the grid. With rows present, a user who tabs into the list cannot tab out, and the current row changes as a side effect. Separately, the tab chain through Combo1, Text1, Text2 and cmdNumOK probably follows creation order rather than the order of the work, and it still needs checking in the form setup.

The simplest fix is to turn off tab-key navigation on the view (setTabKeyNavigation(false)). Then Tab falls through to the normal focus chain, and the current cell stays where it was. I prefer this to subclassing the view or installing an event filter: it is one setting, and arrow keys still walk the cells. For the entry frame, I will set the order explicitly with QWidget::setTabOrder, from the customer combo to the bet field, then the amount, then the confirm button. That is better than reordering widget creation, which other code may depend on.

The test needs a real grid, so it fills the table with five rows and refreshes through nnuNew. It focuses the grid with row 0 current and presses Tab. It then checks three things: the grid lost focus, the current index is still row 0, and Shift+Tab from whatever took focus returns to the grid. Finally it starts at Combo1, tabs three times, and expects Text1, Text2 and cmdNumOK in turn.